Running the hierarchical graph layout should leave the input graph exactly as it was, apart from the result layout property. Today that holds on the one hand-built mixed graph the test uses, but not on busier graphs. When a node's edges get reordered during the run, the edge order around that node is not fully put back afterwards, so the node's star can come back in a different order. The graph must come back identical for any shape, including multigraphs with loops, and a test should cover a range of such graphs.

The current test, TheGraphIsLeftExactlyAsItWas, lays out only mixedGraph, once per orientation, and compares two Snapshots with a single operator==. That check is both too narrow and too blunt. On the code side, orderOutEdgesByEmbedding records in changedEdgeOrders only the node's out-edges in their old order. restoreEdgeOrders then calls setEdgeOrder on the root graph with that filtered list. A star also holds in-edges and loops, and edges the run adds and later removes can shift positions in it. Restoring from the out-edges alone therefore probably does not rebuild the whole star order. mixedGraph evidently never exposes this.

The fix is to record graph->allEdges(n) at the moment the order is first changed, meaning the whole star in the root graph. At restore time I drop every edge that is no longer an element of graph. Once only the input's own edges remain, the filtered star is a complete order to give back to setEdgeOrder. I prefer this to a sorting scheme that tries to merge out-edges back into the current star, because that would have to guess where in-edges and loops belong. The existing check that skips nodes no longer in graph stays as it is.

For the test, I want seeded random graphs so any failure can be reproduced. Each one has 30 nodes and 70 edges whose endpoints are drawn independently, so loops and parallel edges turn up naturally. Node viewSize values vary so that the sizes part of the snapshot also gets exercised. I loop over seeds 0 to 11, keep mixedGraph as seed 0, and alternate orientation by parity. I also replace operator== with one EXPECT_EQ per Snapshot field, streaming the seed. A failure then names both the field (nodes, edges, ends, stars, sizes, subGraphs or properties) and the graph it happened on. The operator== becomes unused, so I delete it. The seeded generator needs <random>.